Pages are analysed one at a time, in list order, as the list file is walked, so page parsing cannot begin until each page is reached. We want every page named in the list known up front, so pages can be prepared ahead while results stay in list order.

Right now `readListFile` parses the list file and hands it to `ListFileVisitor`. That visitor calls the page handler for each "file" element that has a "name" attribute, keeps track of depth, and stops once its status becomes nonzero. Page analysis is being split into `preparePage`, which normalises and parses and can run on any thread, and `walkPreparedPage`, which must run in list order. The preparing side needs the full list of page names before the ordered walk begins. So I'll add a plain TiXmlVisitor in the anonymous namespace, plus a `listedPages(const TiXmlDocument&)` function that returns the names. `readListFile` will call it through an optional `pagesAhead` handler before `ListFileVisitor` runs.

The names have to match exactly what `ListFileVisitor` will later visit. That means the same `isNamed` test, which ignores case, the same requirement that "name" is present, any depth, and document order. Any gap between the two would make the prepared pages drift from the walked ones. This pass never stops early, though, so if the walk aborts partway, it may return names the walk never reaches. Callers have to tolerate that. I'm keeping it as a separate visitor, not threading a mode through `ListFileVisitor`, because that class needs a project and a handler and has side effects. A test should use mixed-case "File" elements, nested entries, and a "file" element without a name, and check that the names and their order match the handler calls.